Several statements in this file run past the project's line-length limit. One is the `write_binary` call that writes the right-hand sides in `run_import`. Another is the computation of `n` in `run_export_x`. They should be laid out the way the formatter would lay them out, so the file is consistent and a formatting check over the sources passes. The behaviour must not change.

In `run_import`, the call that writes `dir / "b"` breaks after the path and then carries the whole lambda on one long line. That line holds the `write_vector_records` call with `b.data()`, `a.n`, `nrhs`, `a.value_width()` and `args.markers`. In `run_export_x`, the `const auto n = n_option ? ... : order_of_matrix_file(...)` declaration is one line that runs past the column limit. Both are purely layout problems. The other files are getting the same treatment: long lines are wrapped, and one-line `case ...: return` and `if/else` bodies are split. So this is probably one formatter pass over the tree, and this file has to match it.

I'll follow the formatter's own style rather than hand-wrap. The lambda opens on the `write_binary` line with its body indented inside. The ternary moves to a continuation line after `=`. I keep every argument, the order of arguments, and the ternary's branches exactly as they are, so `n_option` still takes precedence over reading the order from `A`. No test changes are needed. The existing import and export-x tests should pass unchanged, and the formatting check is what pins this down.